The card-search keys kept alongside the cards (the fam_words table) can drift from the cards. This happens when a trigger is dropped by hand, a key is edited, or a row is deleted. Once that happens, surname search quietly finds the wrong cards. Today the database tool's check reports nothing about it, and upgrade leaves the keys alone because the table already exists. Check should report how many key rows differ from what the cards call for and fail. Upgrade should rebuild the keys when they differ, so that a second check passes.

Today `storeKeysSql` builds one INSERT statement in a single piece. It turns each card's Fio into words, runs them through a chain of folding steps, and each step reads the previous one from a sub-select so that no expression nests deeper than one step. It then inserts (Card, Word, Folded) rows into the key table, leaving out empty folded values. `createKeys` calls it once with the whole `fam` table as the FROM clause and then installs row triggers that drop and re-store a card's keys. After that, nothing ever compares the stored keys with what the cards imply. If someone drops a trigger or edits fam_words, the drift goes unnoticed. Upgrade only calls `createKeys` when the table is missing, so it never repairs it.

To detect drift I need the same key-producing SELECT without the INSERT around it. I am splitting `storeKeysSql` into `keysSql`, which returns just the SELECT of (c, w, x), and a thin wrapper that adds the INSERT. The column list is reused, so I pull it into `keyColumns`. `cardsKeysSql` builds the query for every stored card from `cards.rowIdSql`, the Fio column and the fam table. `storeCardsKeys` inserts those rows, and `createKeys` uses it instead of calling `storeKeysSql` with the same arguments inline. This way the initial fill, the staleness check and the rebuild all share one definition of what the keys should be.

For `staleKeys`, the obvious approach is a single `SELECT count(*) FROM (wanted EXCEPT stored UNION ALL stored EXCEPT wanted)`. But the folding chain already nests one sub-select per step. Wrapping it in another count and a union probably pushes it past SQLite's parser depth limit. So I run the two EXCEPT queries separately and count rows as they step through a `Statement`. Together they count keys that are missing and keys that serve no purpose. EXCEPT compares as sets, so an extra duplicate row of an existing key is not counted. I accept that, since duplicates do not change which cards a search finds. An edited key counts twice, once as missing and once as extra, which is fine because the number is only a diagnostic.

`rebuildKeys` deletes every row from the key table and calls `storeCardsKeys` again. It does not touch the triggers. The header comment says it runs inside the caller's transaction, so upgrade stays atomic. A card whose Fio folds to nothing still yields no rows, because `keysSql` keeps the `x <> ''` filter.

Elsewhere, upgrade has to check `staleKeys` when the key table exists, rebuild when the count is above zero, and report "перестроены ключи поиска карт по фамилии". Check has to guard on `fam` existing with a Fio column and on the key table existing before it runs the comparison, because the query names Fio directly. If the count is non-zero it reports a problem naming the count and the table and pointing to upgrade. `staleKeys` and `rebuildKeys` also need declarations in the CardSearch header.

A test should create a database and load the demo data, then record the key count. It should then corrupt one key's Folded value and delete another card's keys. Check should fail with the new message, and upgrade should report the rebuild. After that, the key count should equal the original and check should pass again. That confirms the rebuild produces exactly what the triggers would have kept.